In TForm4::CreateControls, the two flat page buttons that stand in for the hidden tabs ("Wygląd programu" and "Informacja o programie") are built with two nearly identical blocks of setup code. Only the name, caption, geometry and click slot differ. This repetition makes it easy for the buttons to drift apart when one is edited and the other is forgotten. I want the two buttons built from one shared description. Their appearance, position, font, event filtering and click behaviour must stay exactly as they are now.

Today CreateControls builds ToolButton1 and ToolButton2 with eight lines each. Each block creates a QToolButton parented to the form and sets its object name and text. It turns on auto-raise, sets the geometry and the Arial 11 font, installs the form as event filter, and connects clicked to its own handler. The only differences are the object name, the caption, the rectangles (8,14,137,22 and 150,14,147,22), and ToolButton1Click versus ToolButton2Click. Alongside this I am also folding the repeated running-flag and button-disable scope guards in the other forms into one shared guard class, so this form gets the same deduplication.

I will use a local lambda inside CreateControls and not a new member function. The helper only makes sense here, so a private method would widen the class for two calls. The lambda captures this and takes the name, text, QRect and a pointer to a TForm4 member function. It returns the button, and I assign that to the existing members. The object name comes from a char literal through QLatin1String. That is fine because both names are plain ASCII, and the Polish captions still go through QStringLiteral as before. The connect call with a member-function pointer to a TForm4 slot resolves the same way as the direct form.

Nothing outside the function has to change. The members, the slots and the event filter stay as they are. A check should confirm that both buttons still report the same object names, text, geometry, font and auto-raise. It should also confirm that a click on each still reaches its own handler and that the event filter still sees their events.